The message window tests, their shared fixture and the window geometry header do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and the trailing comments in the geometry struct are padded further than needed. A formatting check or a routine reformat therefore flags or rewrites these files, and that noise turns up in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the window behaves.

These files have drifted from the formatter's output. In the message window test file, the "dropped space" and "wide advance" entries of the typed-characters table are each a single line that is too long. So is the EXPECT_TRUE with the Keep message in the redraw test. Other calls are split where they need not be: the SameRows check against ExpectedPage in the new-page test, and the EXPECT_EQ on WindowOver in the skip-mode test. In the auto-mode test, the long concatenation passed to StartWith breaks at a point the formatter would not choose. The column limit is probably 100, judging by which lines fit and which do not.

The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand adjustment is exactly how drift like this starts. If I tried to guess the formatter's choices, a later run would simply undo or redo them.

The formatter makes choices that look odd but that I should accept. In WindowConfig in the fixture, adjacent string literals with no operator between them, such as the MAKER_REG and GAME_ID lines, are treated as one unit. That is why the formatter breaks right after "TXW_OFS_X:" + and again after "\nNP_OFS_X:" +, and then packs the following lines differently. It is not pretty, but fighting it would need format-off markers or a restructured expression. Neither is worth it for a purely cosmetic task. In WindowGeometry, the formatter shrinks the trailing comment alignment so the comments sit as close as the longest declaration allows. The range-for over the three pictures in the fixture's scene setup gets rewrapped, as do WindowOver's return and the path line in Keep.

The edge cases are all about meaning, not layout. Every rewrap of a string concatenation has to keep the same literals in the same order. In WindowConfig and in the auto-mode script, a moved "\n" would silently change the configuration or the script under test. The same goes for the brace initialisers in the table. Each entry must still hold its name, input and expected cells, for example the "。" at row 1, column 52 and the "い" at row 2, column 2 in "dropped space". The comment above "wide advance" stays where it is. I will compare the token streams, or at least read every rewrapped expression, to confirm that only whitespace changes.

The change reaches three places: the test file, the fixture header it includes, and the message window header with WindowGeometry. Other files that include these might have the same drift, and that still needs a look. I would rather format whatever the check flags in one pass than leave half the tree inconsistent. I will not touch any logic, constants or names while I am in there. That keeps the review down to "whitespace only".

No new test is needed, because nothing observable changes. The existing message window suite should pass exactly as before, which is the real check that no literal or argument moved. After that, a second formatter run over these files should produce no further changes. That confirms the output is stable and will not churn again.